The end-to-end tests drive the program through tmux. They keep keys apart with fixed sleeps of 250–300 ms, because keys sent faster than anyone types are read as a held key's repeats, and two Escapes in a row are read as Alt+Esc. These sleeps make the suite slow. They are also fragile: on a loaded machine the pause may be too short, and a key that had no effect goes unnoticed. Tests should instead send each key only once the program has visibly taken the one before, and fail clearly when a key has no effect.

Today the tmux helper's waiting functions each carry their own copy of one loop: up to 100 tries, 100 ms apart, checking the screen, a row or a file. The test files add to this. They have local `settle()` sleeps, a private `eventually` built on `std::function`, and hand-written loops with sleeps after Escape or after a resize. None of the fixed pauses proves anything. They only hope the program has read the key before the next one arrives, and a slow machine breaks that hope.

I want one polling primitive on the helper: a template `until(check)`. The existing `wait_for`, `wait_for_row`, `wait_gone` and `wait_for_file` become one-liners on top of it. I'm making it finer, 500 tries at 20 ms. That keeps the same ten-second ceiling but notices success sooner. On top of it goes `press(key)`. It captures a "look" of the pane, which is `capture-pane -p -e` (so colour changes count) plus the cursor position from `display -p`. Then it sends the key and waits until the look differs. A moved highlight or cursor is enough evidence that the key was consumed, so the next key arrives on its own. The catch is that this only works for keys that change what is drawn. A key with no visible effect would time out, so the comment has to say so. A press like the final Escape before `q`, which is followed by a wait for the "ESC-Cancel" hint, is better served by `wait_for_row`.

Callers then drop their sleeps. The menu and address tests route their `press` helpers through `t.press` with `ASSERT_TRUE`, so a key without effect fails with the screen attached. The resize test uses `press("Right")` to show the key was taken while the window was tiny. The callers replace `eventually` with `t.until` and lose their now-unused `<chrono>`, `<thread>` and `<functional>` includes. The existing tests themselves are the check. They should keep passing, faster, and any step whose key is lost should now fail at that step rather than later.